Releases are fetched from a single base URL. When that host is down, slow or serving stale data, every update pass fails, even though the same files could be published on other hosts. I want mirrors, configured with the build, that can serve any request under the base URL at the same relative path. A pass should try the hosts in a fixed order, but prefer the host that last served a whole pass for about a day. The rules for the host list, for mapping URLs between hosts and for the order must be pinned by tests.

Today `ManifestFetch` and the download each hold one fixed `url`. A failure there ends the pass, and no second host is ever asked. Falling back inside each fetcher is only part of the work. Three rules sit underneath it: parsing the mirror setting into a host list, moving a URL from one host to another, and picking the order for a pass. I'll keep these as plain functions in a small release-hosts unit, so they can be tested in the update pass tests without a network or a test server.

The host list starts with the base URL and then the mirrors split on ";". Entries are trimmed and lose a trailing slash, anything other than http or https is dropped, and a repeat of the base is dropped too. Moving a URL applies only when scheme, host, effective port and path prefix match, and the prefix has to end on a segment boundary. So "/ivrax" is not under "/ivra", an explicit 443 matches https's default, and 8443 does not match. The query and percent-encoding must survive the move; a URL that doesn't match maps to an empty URL. For order, the remembered host goes first, then the others in list order. That holds only while its index is in range and its age is nonzero and under the window. An age of zero, an expired age or a bad index falls back to the base order.

The test should pin all of these cases. Beyond it, `ManifestFetch` and the download need a host list and index in place of the const `url`. Gateway state has to remember the chosen host and since when, and build settings need the base URL and mirrors. Each fetcher also needs an answer timeout, so that a host that never answers is skipped.